After every server in a query sweep has answered, the sweep always waits a short quiet period in case a reply arrives in several datagrams. Servers mark their last datagram with a "final" token, but nothing reads it. So the sweep waits even when every reply is already known to be complete. The sweep should end at once once every server's last datagram has arrived. It should still wait when some reply is incomplete.

Today readServerReply returns nothing. The tokenizer recognizes only player_, score, gametype, numplayers, maxplayers and gstate, and any other token maps to Key::None. A "final" token is therefore dropped silently. The sweep cannot tell whether a server's reply is complete, so once answeredCount reaches the server count it always starts the quiet timer with quietMs. I'll give the tokenizer a Final key and have it call a new onFinal on the StatusReader, with an empty default so other readers are unaffected. Unlike the other keys, "final" is a marker and not a key whose value follows, so it has to be signalled when the token itself is seen. The Final case in deliver must also do nothing with whatever token comes next. ServerReader records the flag and readServerReply returns it. The header comment must state that the return is true when the datagram holds "final".

In the sweep I keep a per-server unfinished flag and a count. Each datagram read marks its server unfinished, and a true return clears the mark. When everyone has answered, the quiet timer starts with 0 if the count is zero and with quietMs otherwise. A datagram that throws on a bad maxplayers value leaves its server unfinished, so the sweep still waits the quiet period. Like any other token, "final" counts only when a backslash follows it. The test reader should log "final". Tests should pin that a trailing "final\" is reported, that a bare trailing "final" is not, and that the token following "final" is not consumed as a value.